The check that refuses a kernel variant this CPU cannot run is copied into several entry points, and the same error text is spelled out in each copy. Every entry point that takes a chosen variant should refuse it in one consistent way, always before anything is read or written, so the copies cannot drift apart.

Today `continuous_block` tests `kernel_variant_supported` up front and throws `std::invalid_argument("Kernel variant not supported on this CPU")`. The two `push` overloads repeat that test and message before building their lambda, and so does `compute_with`. `continuous_block` also throws the same message a second time after its switch. That second throw can only be hit by a variant the build never compiled in, and the front check already refuses any such variant, since "supported" means compiled into this build and runnable on this CPU.

I'll put the check and its message into one `require_kernel_variant` next to `kernel_variant_supported`, declared with a note that every entry point refuses this way before writing. `continuous_block` calls it. The `default: break` gets a comment saying it is already refused, and the dead trailing throw goes. The push paths share a protected `kernel_of` helper that checks eagerly and then returns the lambda. The check has to run at that point, not inside the lambda, because inside the lambda it would fire mid-push, after state or output had been touched. Tests should pin down that pushing or computing with an unsupported variant throws that exact message and leaves the state and output unchanged.